The screening part of the Experiments page falls short in three ways. Its plan text says some points will be refused but not why, so the user cannot tell which rule a setting breaks. A screening run without a seed should take a fresh seed the same way the sweep and fit runs do, not its own way. The screening results table only holds display text, with the mu* interval as one "low to high" string, so it cannot be exported as numbers. Wanted: a plan text that gives the refused count and the first failure, consistent seeding, and a numeric copy of the results.

Right now `ScreeningPlanText` builds every Morris point with `SensitivitySettings` and hands the whole vector to `RefusedText`, which only knows the settings. `RefusedText` is changing to take a count and the first failure line, because the sweep text now counts refusals on one reused record instead of building every point. So here I loop over the sensitivity points and call `FirstFailedRule` on each. I count the failures and keep `RuleFailureLine` for the first one only. If nothing is refused, `first` stays empty and the count is zero, and `RefusedText` has to handle that. I keep the vector because a screening design is small: trajectories times (settings + 1) points. Streaming it the way the sweep does would add code for no gain.

For the seed, `RunScreening` reads `Sheet().seedSource()` directly. The sweep and fit paths are moving to `NewSeed(sheet, consecutive)`. It reduces the source modulo 2^32 minus (consecutive − 1), so a run that takes several consecutive seeds never wraps past the 32-bit range. Screening draws one Morris design from one seed, so I pass 1. The range is then the full 2^32, which is just a narrowing of the source value. The point is that every kind of experiment picks its new seeds through one function, so a later change to the rule touches all of them. A fixed `plan.seed` still wins, as before.

For the results, I fill `numberHeader` and `numberRows` next to the display `header` and `rows`. The names are short and machine-friendly: statistic, setting, muStar, muStarLow, muStarHigh, sigma, mu, effects. The numeric side splits the interval into two columns, so it has eight columns where the display has seven. Values go through `Cell` rather than `Shown`, so they are not rounded for display, and effects is written with `std::to_string`. The code that writes these fields out probably needs a look to confirm it expects them.

Tests should check these things. With a base and screening ranges that break a validation rule, the plan text reports the right refused count and the first failing point's line, and with no refusals it reports none. Every numeric row has the same length as `numberHeader`, and muStarLow ≤ muStar ≤ muStarHigh holds in the numbers. With no seed given, the seed used comes from `NewSeed` with a consecutive count of 1.